The converter's driver file does too much: besides running conversions, it turns a config path and a --panel argument into a panel fit for conversion, reporting load failures, case-only ambiguous names, unknown names and panels beyond what the converter supports. That step belongs with the installation. It should be one call that gives a ready panel, or says why not on standard error with the right exit status.

Installation already has load(), which fills an error string, and find(), which matches an index or model and hands back the case-only candidates through its ambiguous list while returning null. The converter's driver probably strings these together itself today, along with the checks and messages around them, and that file is already being split up, with its signal handling moving into its own unit. I am giving Installation a method that loads configPath, resolves panelName, and checks PanelLimits::problem. It returns the Panel or null, and puts the exit status in an out-parameter because the return value is already the panel. The caller that used to do this must switch to the new method. The header comment states the contract.

Order matters. find() returns null both for no match and for an ambiguous one, so I test ambiguous first and report it as a usage error (ExitUsage) that asks for the exact name or position. A load failure, an unknown name pointing at --list-panels, and a refused panel prefixed with the native config path all give ExitNoSuchPanel. Tests should pin each of the four failures to its status and message, and check that a valid panel comes back non-null.